Writing a batch of files fails once it goes past about 100 files. Each file keeps its temporary until the whole batch commits, but the temporary names start over from the same sequence for every file. They soon collide with the batch's own earlier temporaries and run out of attempts. Names should stay unique for the whole run.

At the moment `temporaryName` takes the loop's `attempt` index and mixes `processBits + attempt` into the hex name. That index restarts at zero for every `createTemporary` and `keepBackup` call. A batch keeps all of its temporaries until it commits, so every new file walks the same sequence of candidates and meets the names its predecessors already hold. The exclusive create refuses each one, and after `attemptsAtAName` clashes the file gives up. The same thing happens in the POSIX and Windows code paths, so the fix belongs in the shared name generator.

I will drop the `attempt` parameter and count inside `temporaryName` with a static atomic `fetch_add`. That way each call across the whole process gets a fresh value, from any thread. Seeding each attempt with new randomness would also work, but a counter cannot repeat, and the mixing already scatters the bits. The header comment and all four call sites need to change with the signature. A test should create well over 100 temporaries in one folder, kept alive together, and expect every create to succeed with distinct names.